When the database fails, the user today sees only the engine's raw English text, such as "database is locked" or "file is not a database". Nothing says what happened or what to do next. Every failure a user can realistically meet should instead be told in Romanian: a missing file, a file held by another program, a damaged file, a read-only file, a full disk, or text too long for its field. The sentence should say what happened and what to do, with the technical text after it for support. The program's own messages should still appear exactly as written.

Right now the layer's error carries a single string. The constructor takes the message and keeps it as the text. Connection::fail throws lastMessage(), which is sqlite3_errmsg when a handle exists. runPlain throws whatever sqlite3_exec reported. So whatever the engine says in English is what reaches the dialog. Nothing in the error records what kind of failure it was, and a caller cannot tell a locked file from a corrupt one without parsing text.

The fix is to separate the two things a failure has: a kind and a technical detail. The user-facing message is then built from them when asked for. For engine failures the kind comes from the result code, not the message. I map the primary code (masking off the extended bits with 0xFF) as follows: BUSY and LOCKED mean busy; CORRUPT and NOTADB mean damaged; FULL means full; READONLY means read-only; CANTOPEN, PERM and AUTH mean no access; IOERR means an I/O error. Everything else is a general failure. Matching on message text would break with any engine wording change. Translating at each call site in the interface would scatter the sentences and miss paths. One table of sentences, plus detail appended after "\r\nDetalii: ", keeps it in one place.

Two cases do not come from an engine result code. Messages the program composes itself, like "Anul 'x' nu este un numar.", get a text kind and are shown as they stand. The layer's own refusals, such as reading a field with no current record, have no engine code. They should fall into the general kind, so the user reads the general sentence followed by "Detalii: No current record." A one-argument error therefore has to mean the general kind.

The test needs each failure actually brought about, not faked, so the mapping is exercised end to end. A missing file is opened. The file is held by another connection, both at opening and while writing. The header is damaged. A page is overwritten in the middle of a 3000-row table, and a LIKE query over that table has to walk into the bad page. The file is made read-only. Running as root ignores file permissions, so in that case the engine's query_only switch produces the same refusal. A full disk is simulated by capping max_page_count at the current page_count and inserting a large row. Too-long text comes from a 51-character value in Numar. Each case checks the kind, the start of the Romanian sentence, a fragment of the detail, and that the message ends with the separator plus the detail. It also checks that "Unrecognized" appears only for damage, so no other failure is misreported as a foreign file. Each case starts from a fresh copy of the original file, since several of them corrupt or lock it. At the end, a fresh copy must still hold 0 TBVM rows and 3000 Mare rows.

The busy cases will wait out the busy timeout before failing. I make that timeout readable and settable, so the fixture can probably shorten it and keep the test fast.

Other places follow from this. Tests elsewhere need the same helpers for holding a lock and damaging a file, so those helpers go in a shared header. The startup test's expected reasons change from short phrases to the full sentences plus detail fragments. Any code still relying on the old single-string error needs a look.